Every program that links the core has to define the three module operations (get, set, echo) as free functions. Benches, tests, fuzzers and the serial and network builds each repeat them, and the soak switches transport with a global flag. The wanted outcome: the operations are chosen at run time, once per program, instead of being fixed at link time.

In the serial build's binding file, module_send_cmd_get, module_send_cmd_set and module_echo are defined as thin wrappers around at_send_cmd_get, at_send_cmd_set and at_echo over serial_link. The network build defines the same three around net_send_cmd_get and friends. Because these are link-time symbols, each bench, test and fuzzer writes its own copies, even dummy ones that return 0. The soak cannot link both builds' definitions, so it hides an over_tcp flag inside every call.

I am turning the operations into a bound set of function pointers installed with module_bind. This file then gets a build_bind function that binds module_ops_over(serial_link), and the network file binds net_module_ops() the same way. A single binding point also lets the soak switch transports cleanly between its two parts.

The rest follows from that. The benches call module_bind at the start of main. Tests use a static module_binding with a nullptr for each operation they do not need. The startup code probably has to call build_bind before any exchange, and that needs checking. The new includes, window_state.h and module_port.h, are probably where build_bind is declared and where module_ops_over is declared.

A test should pin down two things. First, a recorded set operation receives exactly the commands that apply sends. Second, after the soak rebinds, the serial path is back in use.